The event queue lets writers and its single reader fight over one mutex. A writer's push can stall while the reader holds that lock to swap out a batch of slots, wait, or take a single event, so a slow or busy reader delays the code that records events, even though writers are never supposed to wait for the reader. Writers should only ever contend with each other, and the reader should drain the queue without taking their lock. No event may be lost, duplicated or reordered per writer, and a sleeping reader must always wake when events are queued or the queue is closed.

Today every operation on the queue goes through mu_. TryPush locks it to check closed_ and count_, fill the slot at (head_ + count_) % capacity_, and decide whether to wake the reader. Pop, TryPop, PopAll and PopBatch lock the same mutex. PopBatch keeps it for the whole wait plus the loop that swaps n slots. PopAll swaps the slots under the lock too, and only copies out after releasing it. Even the reader's condition-variable wakeups reacquire mu_. So a writer meant to "never wait" really waits behind whatever the reader is doing.

The reader is single by contract, and the pushes from the log already happen under the log's own mutex. That lets me split the state. Writers take turns on a new push_mu_. The ring becomes a span between two monotonic 64-bit positions, head_ and tail_, indexed modulo capacity_. A writer publishes a slot by storing tail_ + 1 with seq_cst ordering. The reader frees slots by storing head_ forward, and it reads tail_ to know what is there. The writer compares tail - head against capacity_. With a 64-bit counter that only grows, the unsigned difference stays correct. A wait-free multi-producer ring with per-slot sequence numbers would also remove push_mu_, but writers are barely contended, so a plain mutex for them is simpler and easier to reason about.

The hard part is sleeping without losing a wakeup once the reader no longer shares the writers' lock. ready_ gets its own wait_mu_, and closed_ and waiting_ become atomics. The reader stores its wait kind with seq_cst, then checks available() and closed_, then waits. The writer stores tail_ with seq_cst, then loads waiting_. In the single total order one of them must see the other. The writer clears waiting_ with a compare-exchange, so only one writer takes on the wakeup. It then notifies while holding wait_mu_. Because the reader checks under that lock, it is either already inside wait() or about to see the event. Close sets closed_ under push_mu_, so no push lands after it, and then it notifies all under wait_mu_ for the same reason.

There are edge cases. The half-full test on the writer side uses the head it loaded earlier, which may lag the reader's. The worst outcome is that the reader wakes early, and the linger loop just checks and sleeps again. Lingering now starts only if events are already present, so a closed, empty queue returns 0 at once. Pop becomes a wait with no linger followed by takeFront. TryPop reads available() without any lock, which relies on the single-reader contract. That contract has to be spelled out in the header comment, along with the PopBatch note that data is dropped "before it waits" and not before a lock. The header also needs <atomic>, and the old takeFrontLocked and waitForEventsLocked are replaced.

Since the lock no longer protects PopAll's slot swap, the swap runs against the ring directly from the head it loaded. Only after the swap does head_ move forward with release semantics, so a writer cannot reuse a slot the reader is still touching. The acquire load of head_ in TryPush pairs with that store.

A test should run several writers pushing concurrently with pauses, so the reader catches up and sleeps often. The reader should alternate between PopBatch with and without a linger and Pop. The test should encode the writer and a per-writer counter in Seq and check that each writer's events arrive strictly increasing. The total taken must equal the number TryPush accepted, and the queue must be empty at the end. A lost wakeup would show as a hang, so the test itself pins that down.